The progress window (the per-child table of characters, the weekly summary with its chart, the child-management buttons and their dialogs and messages) cannot be translated. A handful of its texts, such as the review column and its tooltip, already follow the chosen language. Everything else is fixed Chinese, so a parent who picks another language sees a half-translated window. Every user-visible text in this window, including the weekly chart's legend, error messages, the remove-child question and the short date format, should be translatable, so the window reads in one language.

Right now the progress window builds almost all of its visible text from plain `u"…"_s` literals. The column headers of `m_table`, apart from `tr("复习")`, are literals. So are the week table headers and its `Traced` tooltip, the labels and buttons, the window caption passed to `FixedWindow`, the problem lines built in `showChild`, the star-or-"未练习" cell, the recording-state cells, the stroke-order dialog title, and the add, rename and remove dialogs with their message boxes. Only `dueText`, the "复习" header and the `Due` header tooltip use `tr`. The result is a window where lupdate picks up four or five strings and ignores the rest.

The cause is simply that these strings never went through the translation layer. The other parts of the program are being converted the same way: `Form3` and the startup code now route their texts through `tr`, `QT_TRANSLATE_NOOP` or `QCoreApplication::translate`, and a language dialog is coming in. That makes this window the obvious gap. Every string here is built at run time inside a member function or the constructor, with no namespace-scope constants. So plain `tr("…")` is enough, and I do not need the `QT_TRANSLATE_NOOP` arrays that `Form3` needed for its static tables. Calling `tr` in the `FixedWindow` initializer is fine because `tr` is static. The same holds in `dueText`, which is presumably static too.

Strings with arguments keep their `%1` placeholders inside the translated source and call `.arg` on the result. Examples are "学习情况文件读不出来：%1", "无法保存所选的读音：%1" and the remove question. That way a translator can move the argument. The removal question uses `%1` twice, and `.arg` fills both occurrences, which is what is wanted. The "M月d日" date pattern also goes through `tr`, so a translation can supply a different `QDate::toString` format rather than a sentence. Translators will need a comment or at least awareness that this one is a format string. The lone "—" placeholder is wrapped as well, in case a locale prefers another mark.

The legend in `WeekChart::paintEvent` also needs `tr`. I still need to check whether `WeekChart` declares `Q_OBJECT`. Without it, `tr` resolves to the base class's context, and the legend strings would land under the wrong context in the .ts file. The ternary for the recording column changes only its leaves. Its structure and the order of `cells` stay as they are, so the column indices `Due`, `Traced` and the rest still line up.

One limit stays in place. Texts are set once at construction, and I am not adding a `changeEvent` handler for `QEvent::LanguageChange`. A window that is already open when the language switches keeps its old texts. A newly opened one follows the new language. That is probably acceptable if the window is created on demand, but it is worth confirming against how the language dialog applies its choice.

For tests, with no translator installed every `tr` returns its source, so the existing expectations on header texts, `dueText` output and problem messages should hold unchanged. That is the first thing to confirm. A further test can install a small `QTranslator` for the `ProgressWindow` context, construct the window, and check that a header item, the caption and a `dueText` result with the translated date format come out translated. It should also check that `%1` arguments still land in the right place. Running lupdate afterwards should show all of these strings under `ProgressWindow`, plus the legend under the chart's own context.